In the department window, a month's budget typed with a comma that does not separate thousands, such as "1,5" or "12,50", is not a number. When the user leaves the field, the text is silently replaced by the last number typed, and saving stores that number without any warning. The requisition and quotation counters have the opposite problem: grouped thousands like "1,500" are not read at all. Text that is not a number should stay visible and be refused by name whenever the budget is used, and grouped thousands should be accepted everywhere.

Today each month's budget edit handles textEdited by calling ponerImporteMes only when the text is empty or formats::parseNumber accepts it. Text that does not parse is ignored, so the logic keeps the previous amount. Then editingFinished calls MostrarPresupuesto, which redraws every month from the logic. That wipes the bad text and puts the stale number back in its place. Saving, or moving to another year, goes ahead with a figure the user never meant. The consecutive fields in LeerDatos use QString::toInt instead, which rejects "1,500". Such a value turns into an empty consecutive, even though every other number edit reads it as 1500.

The validator lets a comma through while typing, because "1," has to be allowed on the way to "1,500". So I can't stop "1,5" at the keystroke. The refusal has to come at the points where the budget is used. The shared helpers in LimiteCaracteres give me that check. primerNumeroNoValido finds the first field whose text is neither empty nor parseable. numerosCapturados shows mensajeNumeroNoValido with the field's name, focuses that edit and selects its text.

I'll wrap the twelve months in PresupuestoCapturado. Each field's name is built from etiquetasMeses with the last character chopped and lowercased, so March reads "El presupuesto de marzo". editingFinished skips the redraw when its own edit holds text that is not a number, and shows no message there, so leaving the field stays quiet. tbGuardarClick checks the two consecutives first, but only when m_logica.editable(), because otherwise those fields aren't the user's to fix. It then checks the budget before LeerDatos. btnEjercicioSiguienteClick and btnEjercicioAnteriorClick stop if the budget isn't valid, since changing year would redraw over the typed text. ValidarEjercicio does the same, and also puts the current EJERCICIO back into the year edit so the year shown still matches the budget on screen.

For the consecutives, LeerDatos reads through parseNumber, with empty still meaning no value, and casts Decimal::toInt64 to int. The edit limits the value to nine digits, so it fits in an int. Whether a decimal can reach this point probably depends on the edit's limit, and I should check that. The article window has the same stale-value flaw in its contenido, arancel and garantía fields, and its días de garantía reader also uses toInt. Those need the same treatment through the same helpers.

The test should type a valid digit into March first, then go through "1,5", "1,2,3", "0,125", "1.234,5" and "12,50". For each one it should check three things after editingFinished and a save attempt. The text must still be there, exactly one message must name March's budget, and no department row may be written. Then "1,500" must save, with PPTO03 equal to 1500.